Tests that capture what the SVG library logs are order-dependent. The machine's pixels-per-inch figure is logged only once per process, on first use, so whichever test triggers it first sees an extra record and others do not. Captured output should not depend on test order.

Today the VellumLogCapture constructor just registers its Logger with LBLog's shared dispatcher and collects every record from context 556 while alive. The trouble is that the SVG library probably reports the device's pixels-per-inch once per process, the first time it is asked. Whichever capturing test happens to trigger that lookup gets an extra record, and the same test run alone or in another order sees a different set. I could filter that record out of the captured ones, but matching on its text is brittle. Resetting the one-time state is another option, but I don't want to add test-only hooks to the library.

Simpler: the constructor calls vellum::SVGLength::pixelsPerInchForCurrentDevice() before addLogger. The first capture then uses up the one-time report while no logger of ours is attached, and later captures never see it. This needs the SVGLength header. A test should check that a capture made around an SVG length conversion has the same records whether or not an earlier test already did such a conversion.